The help pages' web view can only be read, not taken from. A mouse drag over a help page scrolls it the same way a finger does, so there is no way to select text. A double click does nothing, Ctrl+A does nothing, and nothing can be copied to the desktop's clipboard. Users want to copy commands and passages out of the help.

With the mouse, a drag should select the text it crosses and a double click should select a word. Ctrl+A should select the page in front, and Ctrl+C should copy the selection. The selection should be shown highlighted and should also become the primary selection. Fingers still scroll, the wheel still scrolls, and link taps still work.

Today HtmlView treats every touch alike. On touchesBegan it records the tracked touch, where it went down and the offset. A move past kTapSlop turns into a scroll drag, and an up within the slop is a tap that may hit a link and ask the delegate with LinkClicked. The existing test pins that a drag starting on a link scrolls and asks nothing. That is right for a finger and wrong for a mouse. There is also no selection state, no highlight in drawing, and no place for Ctrl+A or Ctrl+C to land. The SDL host only maps editing keys for text fields and alerts by keycode, ignoring modifiers.

My plan is to split on the kind of touch. The SDL host already gives mouse and finger touches different identifiers. Making kMouseTouch equal to a Touch::kMouseIdentifier lets Touch::isMouse() tell them apart without the view knowing about SDL. For a mouse press I store an anchor, a layout Position taken on touchesBegan before any wheel can move the page. A mouse that moves more than a smaller kClickSlop starts selecting rather than scrolling, because a mouse holds still better than a finger. Within the slop it is still a click. A click clears the selection and still follows a link. A tapCount of two selects layout_->wordAt. Fingers keep kTapSlop and scrolling.

The wheel during a selection is the awkward case. If the page scrolls under a held button, the end of the selection should follow the pointer to the text now under it. So scrollByWheel calls selectTo(lastInView_) while selecting_ is set, and touches keep lastInView_ current. The anchor is a layout position, not a point, so it stays put in the text.

Edit commands go through the window to the front responder. Ctrl+A sets layout_->wholePage() and Ctrl+C copies selectedText() through sys::Clipboard. The host maps Ctrl plus a or c, with no Shift, Alt or GUI, to Key::SelectAll and Key::Copy. pressKey's return value tells the test whether anyone took the key. With an alert in front nothing should take it, and with a form sheet in front only the sheet's page should. The primary selection is written only when a drag ends or a word or the whole page is selected, not on every move. Copy with an empty selection leaves the clipboard alone. The SDL host sets a clipboard sink that sends text to SDL's clipboard and primary selection, shows an alert if the clipboard refuses the text, and clears the sink in the destructor. Loading a new page resets the selection.

The tests need helpers: a block found by its text prefix, and window coordinates of a character's middle from rangeRects. Things to pin down:
- A mouse drag from a link selects, does not scroll and asks nothing, while a finger drag still scrolls to both ends.
- A drag across two paragraphs yields their text joined by a blank line.
- The primary selection is empty until touchUp and equals the selection afterwards.
- The clipboard stays empty until Ctrl+C.
- The snapshot shows bluish pixels inside the selection rects and none left of the text.
- A click clears the selection, and a link click still navigates.
- A double click on "of" selects "of".
- Ctrl+A gives text from the title through "Paragraph 39 of the page.".
- A wheel during a drag scrolls 120 and extends the selection.
- The sheet and alert routing behaves as above.

The drag test starts just left of the first letter so the start position is unambiguous.